The wait dialog now offers a Cancel button while the handset panel's file list loads. If the user cancels partway, the panel keeps a half-fetched list, and later fills treat it as complete and never ask the handset again. A cancelled load should be fetched fresh on the next fill.

Right now fillHandsetPanel runs FileListWorker through RunWorker inside the load lambda and ignores the result. Whatever the worker left in the list then counts as the loaded listing. With Cancel in WorkerSignal, the worker can stop between transactions with only part of the directory read. The panel still shows that part, and later fills probably skip the handset and serve the stale cache. I record whether the load was cancelled: RunWorker returns nonzero and signal().CancelRequested() is set. After the outcome switch I reset list.fileListLoaded to 0 so the next fill asks again. This matches how the upload path already forgets the cache.

I need both conditions. A Cancel pressed after the last chunk arrived gives a zero return, so that list is complete and stays loaded. A plain failure without Cancel keeps its current handling. I still let the panel show the partial rows rather than clearing them. A test should cancel mid-listing on the simulated handset, then check that the next fill fetches the list again.